When a VobSub ".sub" file is cut short, the loader still hands out the index entries that have no readable picture. Callers get items that show nothing and cannot tell that anything went missing. Such items should not be handed out, and the caller should be told how many of the selected stream's items were lost. That way the caller can warn the user or refuse the file.

Today each SItem carries an mPacket that is simply left empty when the ".sub" holds no whole packet for it. GetItemCount counts those items anyway, so a caller building material gets subtitles with a time but no picture. The existing damaged-file test even expects an item with begin 1200 and an empty packet. The packet check belongs in the loader, because the loader is the only place that knows why a packet is missing. So in BuildLangs, after the end times are fixed, I drop the items whose packet is empty and record how many were dropped in a per-language mLost. GetLostItemCount then reports that count for the current stream, and 0 when no stream is selected.

The interface needs the new virtual. I declare it after the existing entries so the table order stays as it is, and give it a default that returns 0. An empty ".sub" should still open, with every item counted as lost, so the caller can decide what to do. The test should pin down several cases. A stream whose only item is damaged reports 0 items and 1 lost. A second stream keeps its good item with a non-empty packet. A zero-byte ".sub" loses all of its items. On the caller side, the VobSub-to-material code probably needs to add up the lost counts and tell the user.